Two problems come up with takes numbered from their timecode. First, a motion transfer done in place, where the output is the source motion itself, that fails part-way through leaves the source holding a mix of original frames and newly made frames. The source should come back exactly as it was, with the same frames in the same places. Second, resampling such a take, where the ids are very large and the rate high, picks the wrong input frames and the output stutters. The steady 3, 2, 3, 2 cadence going from 120 to 48 fps should hold however high the ids are.

When BaTransferMotion is called with out equal to sourceMotion, it already copies the source into a local BaMotion and recurses, so reading and writing never overlap. The recursive call, though, appends frames into out. If a frame fails, the transfer stops and those appended frames stay in out next to the source's own frames. That is fine when out belongs to the caller, but here it spoils the source. My fix: before recursing, I record the set of frame pointers the source owns and take the head of BtGlobalMessages. If errorPostedSince that mark is true, I compact out.frames so it keeps only the owned pointers in their original order, delete the others, and setCount to the number kept. Matching by pointer identity, instead of restoring from the copy, means the caller's frame addresses stay valid. The header comment needs a sentence saying that an in-place transfer that fails leaves the source as it was.

In BaResampleMotion, the code multiplies n by ratio in float and only then widens the result to double. Past 2^23 a float can no longer hold the half, so the + 0.5 rounding goes wrong and the chosen ids drift. I will compute static_cast<double>(n) times static_cast<double>(ratio) instead. ratio itself stays a float; at 2.5 that costs nothing.

Tests: resample 120→48 starting at id 8640000 and check that every output frame copies input frame (n·5+1)/2. Then fail an in-place transfer on a take starting at 86400 and check that the motion equals its earlier copy and keeps the same frame addresses. Also check that a separate output still keeps the first frame.